The dialog helper header currently carries the Qt text conversions and the greyed/usable field helpers alongside the typing filter. Other code that only needs text conversion or enable/disable has to pull in all the dialog helpers. Those general pieces should be usable on their own.

Right now this header declares ToQt and FromQt, which are UTF-8 conversions between zString and QString. It also declares DisableEdit, EnableEdit, DisableControl and EnableControl. These four set the Base colour in all three palette groups from the button or window colour and toggle enabled, plus read-only for edits. They have nothing to do with the typing filter or the message box codes. I'll move the text conversion into its own header, "qtext.h", under the names QText and ZText. The enable/disable helpers go into "controlenable.h". The helper source drops the implementations and the private SetFieldColour.

I'll include both new headers from this one so that existing users of the dialog helpers keep compiling. Every caller of ToQt/FromQt has to be renamed: the interface-select, password, selection, interrogate and image-prep dialogs, the default message services, and the image-prep test. SetFieldColour probably moves with the enable helpers. The conversion must stay UTF-8 with an explicit length, so file paths still round-trip. The existing image-prep test that calls CheckImageRequest on the edit text should keep passing once it is renamed.